The call in run_web that builds the http_server is formatted differently from the rest of the code. Its arguments and lambdas are pushed far to the right under an assignment broken across lines, which makes it hard to read. It should be laid out the way the project's usual formatting style would produce, with the behaviour left unchanged.

Right now run_web breaks `server =` onto its own line and then aligns every argument of std::make_unique<http_server> under the opening parenthesis. That pushes the two lambdas, the answer forwarder and the shows_key predicate, deep into the right margin. It is probably a leftover from an older formatter setup or from a hand edit. I want the call to open on the assignment line, with the arguments on a continuation indent. The short shows_key lambda can then fit on a single line.

This is purely about whitespace and line breaks. The arguments, the captures by reference of view, the std::move calls and the catch that reports "cannot serve on" all stay exactly the same. I am not rewriting the call itself, for example by pulling the lambdas out into named locals, because that would change more than the layout. No test is needed beyond the existing build and the web tests still passing. Running the formatter over the file should leave this block untouched afterwards.